The test that plays movies only a few pixels wide, across every codec and many picture sizes, runs too long under ThreadSanitizer. Every movie starts the same threads, so the many sizes add time there without adding anything the race checker can find. Under ThreadSanitizer the test should cover only a few small sizes. Normal builds should keep the full set of sizes.

Today PicturesAFewPixelsWidePlayWithinTheirBuffers builds its sizes from every square side from 1 to 16, then adds five non-square pairs (2x64, 64x2, 3x7, 17x9, 33x5). It plays kFrames frames for each codec and each size. ThreadSanitizer slows every decode, so the product of codecs and sizes is costly. Races depend on the threads a movie starts, not on its dimensions. Skipping the whole test under ThreadSanitizer would drop the threading coverage for each codec, and so would trimming codecs. I keep every codec and shrink only the sizes. Under ThreadSanitizer the square sides stop at 3 and the non-square pairs are skipped. Sides 1 to 3 still hold the one-pixel case and an odd width. The flag testing_support::kThreadSanitizer gives a compile-time choice. The StillFrames test in the other file gets the same treatment and runs only its first case.

In the loop I replace the structured binding over each size with plain width and height copies. Probably some later use of these names, such as a lambda capture, does not work with structured bindings on a toolchain the build uses; I should confirm this. I also need to check whether anything asserts on the played count or the failures string in a way that assumes the full size list. Normal builds must still run all sizes.